In the sequence schedule window, the popup menu's Save and Load commands can only be reached with the mouse. You right-click the grid and pick them from the menu. Keyboard users expect the usual platform keys to work here, such as Save and Open. The menu should also show those keys next to the items so people can learn them. The schedule grid also has no name, so a screen reader announces it as an anonymous table. It should be announced as the schedule rows. This is part of making the session windows usable without a mouse.

The TSeqScheduleForm builds its popup from the constexpr kMenu table. Each MenuEntry carries an object name, a caption, a member-function handler and a separatorBefore flag. The constructor loops over the table, adds the separator where one is asked for, calls popup_->addAction and sets the object name. The actions belong only to popup_, so nothing responds to a key while the menu is closed. The grid_ QTableWidget gets an object name but no accessible name.

I'll add a QKeySequence::StandardKey field to MenuEntry. The table stays the single place that describes each item. Save1 gets QKeySequence::Save and Load1 gets QKeySequence::Open, which keeps the bindings platform-correct. Clear1 and Modifydata1 get QKeySequence::UnknownKey, since there is no standard key that fits them. Clearing is destructive, so I don't want a stray binding on it. In the loop, entries with UnknownKey skip the rest of the body. Entries with a key get the shortcut set on the action, and the action is also added to the form itself with addAction. A shortcut on an action that lives only in a closed QMenu doesn't fire, so the form must hold it as well. The menu then just displays the key beside the caption. I'll use continue so the unkeyed case stays flat.

For the grid, setAccessibleName("Schedule rows") is enough. Other windows use the group box title, but this grid doesn't sit in a titled group. A test should find actions by object name and check that Save1 and Load1 carry the expected standard keys and appear in the form's own actions(). It should also check that Clear1 has no shortcut and that the grid reports the accessible name.